When a user ticks "Don't bother me" in the header comment dialog during a print, the choice is lost. The next print prompts for a header comment again, and the manager's menu item does not show the suppression. The choice should take effect from the next print on, and it should be stored and shown in the menu the next time the manager window is built.

Today Show() writes kSupressHeaderPromptValue as "Y" and sets m_settings.suppressHeaderPrompt only when startup.suppressHeaderPrompt was already true at start. Rebuild() never does this. The run preparer's state records the dialog's answer, but nothing copies it back to the session, so the answer dies with the run. My plan is to keep one program flag, m_session.startup.suppressHeaderPrompt. The dispatcher copies it into the run state before preparing a run, so a change from the menu item is followed. After the run, if the state says "Don't bother me", the dispatcher calls a public SuppressHeaderPrompt() on the manager. That call only sets the session flag.

I will put the store-and-show step in a private showHeaderPromptSuppressed() and call it from both Show() and Rebuild(). That way every building of the window records the flag, whichever way it was set. This is better than writing the config inside the dispatcher, because the manager already owns m_config and m_settings. Show() must also seed the session flag from the loaded settings, so that a stored "Y" suppresses the prompt. A test should count the dialog's showings: after a "Don't bother me" answer, the next print must not ask again.